Canvas does its float-to-integer rounding in scattered hand-written ways. The layer opacity goes through std::lround and a plain cast, so a value out of range or NaN has no defined clamp. The glyph pen's quarter-pixel offset uses floor(x + 0.5), which rounds values just under a half upward. Canvas should follow one documented rounding rule: half away from zero, saturating to the target type's range. It should also drop accessors nobody needs any more: scale(), origin() and clip_bounds().

In end_layer the group's alpha comes from std::uint32_t(std::lround(layer.opacity * 256)). When opacity is NaN or too large for a long, lround's result is unspecified, and when it is negative the cast wraps, so blend_pixels could get an absurd alpha. I want round_saturate<std::uint32_t>, which rounds half away from zero and clamps into the type. That makes the alpha well-defined for any opacity without adding a separate clamp at the call site.

In draw_text the quarter-pixel offset is std::floor((pen_x - fx) * 4 + 0.5f) / 4. The + 0.5f trick misrounds the largest float below one half, because the add itself rounds up. It is also a different idiom from the rest of the renderer, which snaps with device coordinates. I'll use device_round, probably from the shared rounding header that I'm including, so glyph placement follows the same rule as geometry. The input is always in [0, 4], so only the behaviour near the halves can change. The existing q >= 1 wrap still handles the value 4.

scale(), origin() and clip_bounds() go away from both the implementation and the header. I need to check that no widget or test still calls them. The damage test in the render tests no longer uses Damage, so the tests won't depend on it. The core rounding tests should pin that round_saturate equals saturate after round_half_away near halves and each type's ends, including the sign. They should also cover NaN and infinity mapping to the clamped ends. A canvas test could check that a layer with opacity above one still blends fully rather than wrapping.